Partial reports need to combine group state computed over separate tile ranges. Today a group's identity can only be hashed inside the group table, so any other code that indexes groups by identity has nothing to hash with. This matters because merged groups must land in one bucket per identity. The wanted outcome is one shared hash of a group identity that any code indexing groups can use and that always agrees with the group table's own hashing.

Right now GroupTable has a private static hash_of. It runs FNV-1a over the identity's text, seeded with the identity's number XORed into the offset basis, and finishes with FlatIndex::mix. find_or_add and prefetch use it. The new partial-report code, probably the merging side of PartialGroups, also has to look groups up by identity in a FlatIndex. It cannot reach a private member of GroupTable. Copying the loop would let the two hashes drift apart. So I am moving the hash into the header that defines GroupIdentity, as an inline free function called identity_hash, next to operator==. That also brings flat_index.hpp into this header for mix.

GroupTable then calls identity_hash in both places and drops hash_of. The body stays exactly the same, including the unsigned char cast, so existing indexes behave as before. A test should check that equal identities hash equally, and that merging partials gives the same groups as a single walk.